When a document gets large, every update (new hits, a rebuilt palette, a change of level scale) makes the window rebuild its period bitmap during the paint, on the GUI thread. On big quilts this freezes the interface. Windows whose picture is expensive to build should keep showing their current picture and get the new one from the background refresher. A picture that reflects an older state must never replace a newer one. A copy or print taken right after an update must still contain the up-to-date picture, drawn on the window's own level scale.

Today the background refresher's start takes only the host. It snapshots the document, access mutex, serial and viewed scales, and the worker builds bitmaps only when RefreshIfDirty reports a dirty palette. If nothing is dirty it builds no picture, and the GUI-side callback calls deliver_ only when a picture exists. That makes the refresher useless to a view that has already had an update and simply needs its bitmap rebuilt: the palette may be clean, so nothing comes back and nothing tells the view the attempt finished.

I am adding a force flag to start. When it is set, the worker builds the pictures even from a clean palette. The refresher also has to report every finished job, so I will change deliver_ to take a pointer that is null when no picture was built. The view can then stop waiting instead of hanging on a request that never answers. Each picture carries the host's pictureGeneration as it was when the job was asked for. That lets a view that has since taken a newer update drop it, which is safer than comparing serials or timing.

I am also recording buildCost, the time taken per bitmap built, divided by max(built, 1) so that a job building nothing does not divide by zero. Views probably compare this against their paint-build limit to decide between building at the paint and asking the refresher. Other code has to follow. The host's showRefreshed and the deliver lambda need to accept the pointer. The host gets generation counters and a wanted flag, which a delivered picture matching the wanted generation probably clears. Print and copy have to build synchronously when a picture is still pending. The tests should check that a slow window keeps its old bitmap while awaiting and that the GUI thread builds nothing. They should check that a stale generation is ignored and a current one is shown, and that a copy or print taken right after an update gets the fresh logarithmic rendering.